The fire benchmark always lets fire mode run for a fixed 1.5 seconds before it starts measuring. The flames draw each step of their flicker once, so until about 25 seconds have passed they cost a bit more than they will in steady state. The measured share of a core therefore mixes that early drawing cost with the lasting cost. I want to set the warm-up length from the command line, the way `--seconds` already works, so I can measure either state on purpose. The default should stay 1.5 seconds.

Today `runFire` waits until the room is quiet, turns fire mode on, and spins a hard-coded 1500 ms. Only then does it read `cpuSeconds()`, reset the counters and spin for `seconds`. The fixed wait is the problem. Each flicker step is drawn once, and the flames keep costing a little extra until about 25 seconds in. A 1.5 s warm-up therefore reports a mix of that first drawing and the steady cost, and nobody can ask for the other state. I'll add a `warmUp` parameter to `runFire` and spin `int(warmUp * 1000)` ms in place of the literal. Its default stays 1.5 so current runs keep the same numbers. The header comment should mention the new option and why the first ~25 s differ.

The option parsing already walks pairs of arguments and reads `--seconds` with `std::atof`. A `--warm-up` option fits that loop directly. I'm not adding a flag that waits for the flicker to be fully cached, because the benchmark can't see that point from outside. A length in seconds is simpler and matches `--seconds`. Bad input to `atof` gives 0, which just means no warm-up. That is acceptable, and a negative value would make `spin` receive a negative count, which probably returns immediately, but I should check. There is nothing to assert in a test. I'd run the bench once with the default and once with a long warm-up such as 30, and check that the second share is lower.